On the replay screen, the three share buttons (copy link, open in browser, mail) always sit side by side, each a third of the bottom row. On narrow devices or in languages with long words, such as German, a title can end up split in the middle of a word, which looks broken. Each title should keep its words whole on every device and in every language. When a third of the row is too narrow, the buttons should get more room. The replay board above must still never overlap any of them.

Right now viewDidLayoutSubviews computes a shareRow at the foot of the screen, 16 points in from each side. It splits the row into thirds with kShareGap between them, and mailButton_ takes whatever width is left over. playerView_ gets a fixed height that runs down to h + 32 above the bottom. Nothing checks whether a title fits its third. When a word is wider than the button, the label wraps inside the word, and that is the bug.

To detect it I measure each word of each title in shareButtons() on its own. I split the title on whitespace and compare VLIconButton::heightWithTitleConstraintToWidthSize at the button width against the same call at a very large width, using the small size. If the height is taller when constrained, that word had to break. Breaking between words is fine; only a break inside a word matters. I could measure whole titles against a line limit instead, but comparing word by word tests exactly that rule and lets the label wrap normally at spaces.

When every word fits, the layout stays three thirds on shareRow. When any word does not, copy link spans the full width on a new row one button height plus kShareGap higher. Open in browser and mail split the original row in half, with mail again taking the remainder so odd widths add up. Copy link likely has the longest title, so a full row is the safest place for it. I will not shrink the font, because smaller text would be harder to read. The layout function returns the top of the buttons. playerView_ then ends 16 points above that top, so the board shrinks instead of overlapping. errorLabel_ and retryButton_ still use shareRow. The retry button replaces the sharing state, so it is probably never shown next to a second row; that still needs checking.

The header needs declarations for the two private helpers. The test should loop over the phone, small-phone and tablet profiles and over en, fr, es, de and ja. For each case it rebuilds the screen and opens a played game. For every button it checks four things: the button is visible, its title has attributed text, its title's line count is no more than its word count, and the player frame's maxY is at or above the button's minY. A snapshot for German on the small phone records the two-row layout. The test must reset the language at the end so it does not leak into other tests.